The statistics figures never go past gigabytes, so five terabytes of traffic shows as "5120.00 GB", while the records' total already steps on to TB. The statistics should use the same unit rule, in both the byte and the bit setting, so that large totals read sensibly and match the records.

Today statisticSource::autoSwitchStatisticData takes a value in kilobytes. When the Internet dataType setting is "Kb" it first multiplies the value by 8, and it has its own three-step ladder: below 1024 it shows K, below 1048576 it shows M, and above that it shows G. The top step has no upper limit, so a large total comes out as a long GB figure. autoChangeKBDataToMBGBUnit does step to TB, but it keeps a separate copy of the same thresholds. I want one rule for all of them, so I will pass the work to formatTransferData(value, unitFormats). That function works on a byte count, so I scale the kilobytes by 1024, and by 8 as well in the bit setting. I will teach it a fourth unit. That unit comes from a given TB format, or else it turns the G in the third format into a T, which covers "Gb" and "Gb/s" without extra strings.

The thresholds have to stay the same, so 1023.99 must still give KB and 1024 must still give MB. A negative input still returns a null string through the early guard. Tests should pin down that 5 TB in kilobytes reads "5.00 TB", and that this matches autoChangeKBDataToMBGBUnit. They should also check the step from 1023.99 GB to TB and the bit-rate "Tb/s" case.